Large text files and pipes have to be read whole before they can be decoded, and UTF-8 can only be decoded strictly: one bad byte rejects the entire input. We want to decode text piece by piece as it arrives, in UTF-8 or GBK, with each invalid byte turned into U+FFFD so damaged files still open. Decoding in pieces must give exactly the same result as decoding all at once, even when a multi-byte character is split between pieces. GBK encoding should write one "?" per unencodable character (an emoji gives one, not two), and should report how many it wrote.

Right now GBK decoding is a template, `decodeGbkImpl<Strict>`, that walks a complete buffer and either gives up or writes U+FFFD. UTF-8 has only `decodeUtf8Strict`, a separate loop that returns nullopt at the first bad sequence. `decodeUtf8OrGbk` builds on both by trying UTF-8 and then GBK over the whole input. None of these can resume. A lead byte at the end of a buffer is either rejected or replaced, so a caller that feeds chunks would break characters at chunk boundaries. `encodeGbk` looks up each UTF-16 unit on its own, so the two surrogates of an emoji become "??". It also always allocates a new string and hides how many characters it lost.

I'll build one lenient loop, `decodeLenient`. It copies ASCII in runs of eight bytes and hands every other sequence to a callback. The callback returns the sequence length, 0 for a byte to replace, or -1 for a sequence cut off by the end of the input. On -1 the loop stops, and the returned `DecodeStep` reports consumed, written and replaced counts, so the caller keeps the unconsumed tail and prepends it to the next piece. The UTF-8 and GBK decoders are two callbacks into this loop with a `last` flag. I prefer this to keeping two strict loops and adding a third lenient one. The strict decoders can become a whole-buffer call with `last` set that returns nullopt when anything was replaced. That leaves a single definition of validity for each encoding.

Getting UTF-8 right depends on checking the second byte's range. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. This is what the old code enforced after assembling the code point, so strict results should not change. It also lets a truncated sequence be judged "possibly completable" from its prefix alone. A prefix that is already impossible returns 0 straight away, even without `last`, so it is never held back. When a sequence fails, only its first byte is replaced and scanning resumes at the next byte, the same way GBK does it. Hanzi take a fast path: three bytes, decoded and checked together, falling back to the general routine if the check fails. For GBK, one remaining non-ASCII byte when `last` is false is held back even if it would decode as a single byte (0x80). The next piece decides whether it starts a pair. On the final piece the pair is tried first and then the single byte.

Output limits: a character never takes more UTF-16 units than bytes. A four-byte sequence gives two units, a replacement gives one, so a buffer of `bytes.size()` is enough. For encoding, `2 * text.size()` bytes is enough. The new `encodeGbk` overload writes into a caller's buffer and adds to `unencodable`. A lone surrogate gives one "?", and a valid pair gives one "?" for both units. I'll move the pair test used by `encodeUtf8` into `isLeadOfSurrogatePair` so both encoders share it.

`decodeUtf8OrGbk` goes away, because choosing the encoding and dropping a byte-order mark belongs with whoever now streams the input. Those callers still need a look. The converter's layout bound also needs slack for one more line, since a piece can begin partway through a line.

Tests: a randomized check, for both decoders, that decoding in random pieces of one to three bytes, carrying the unconsumed tail forward, gives the same text and the same replacement count as one whole call, and that every byte gets consumed in the end. The bytes should come from an alphabet of ASCII, GBK lead and trail bytes, UTF-8 leads and continuations, and invalid bytes. The GBK encoding test should cover an emoji and a lone surrogate, checking the "?" count and that both overloads agree. The old `decodeUtf8OrGbk` test is deleted.